The month dock and its panel each read the profile on their own. The panel loads a private copy of the file, and the dock writes its settings straight through the application's profile calls. So after the dock saves something, the panel's copy is stale, and a change made to the file from outside reaches neither of them. The panel is also built, and reads the file, at every start, even when it is hidden. I want the dock to work from the one shared profile that the rest of the window uses, and I want a hidden panel to cost nothing until it is first shown.

Right now the dock's constructor takes a file path and builds a CMonthPanel at once. The panel loads its own CProfileSnapshot. The dock then borrows that snapshot to decide three things: whether holy days are marked (anything but "OFF" means on), which side to dock on, and whether to be visible. Writes go the other way. `keep` calls AfxGetApp, rereads the entry through GetProfileString, skips the write when the value is already stored or the entry is missing and the value equals the default, and otherwise calls WriteProfileString. `keepSide` also rereads the stored side through `keptSide()`. That makes three readers and one writer, and none of them tells the others anything.

The project now has a shared CZamanixProfile. It loads the file once, turns it into a ZamanixSettings, and watches both the file and its folder so it can refresh. I'll have the dock and the panel take a reference to that object instead of a path. The dock reads `Settings()` for `monthPanelSide` and `monthPanel`, and it saves through `SetMonthPanel`, `SetHolyDays` and `SetMonthPanelSide`, each of which hands back an error string. With that, `keep` shrinks to reporting a failed write in a message box. The "is it already stored" and "missing means default" logic belongs in one place, and that place is probably the profile's setting diff. I could keep the old comparison in the dock, but then it would read stale application state while the shared object is the real truth. Because the side check moves out of the dock, `keepSide` can simply pass on any known side it is given. I still need to confirm that SetMonthPanelSide writes nothing when the side hasn't changed. Since the side name is compared with a std::string and passed on as text, the kSides names can be plain `const char *`.

Holy days change as well. The dock no longer pushes the flag into the panel; it only stores it. The panel probably picks the new value up from the profile's change notification, and I need to confirm the panel really listens for that. If it doesn't, turning holy days off will save correctly but leave the grid marked.

To make a hidden panel free, I'll build it lazily in a `Panel()` accessor. The constructor calls it only when the `monthPanel` setting is on, and `SetShown(true)` calls it before it touches `m_pPanel->Grid()`, which would otherwise dereference null. The awkward case is the form's date. The window can report the date before any panel exists, so the dock keeps the last one in an optional FormDate and replays it when the panel is created. It also forwards the date straight away when the panel already exists. The panel's `dayChosen` signal gets re-emitted from the dock, so callers connect to something that always exists.

Other code has to follow. The window that builds the dock must pass the shared profile. CMonthPanel's constructor changes to take it too, and the panel drops its own snapshot and its one-minute day check (kDayCheckMs). Anything that used to reach the panel through the dock to learn about chosen days or to set the date should go through the dock's new forwarding instead. The includes for winapp and reminder_entries are no longer needed here.

Tests should pin down several things. A dock built with `monthPanel` off has no panel widget. A date shown before the first show appears once the panel is shown. SetShown stores the setting, and a failed write produces the message with the profile's error text. Moving the dock stores the matching side name, and an unknown side stored in the file falls back to the right. Finally, a profile with no holy-day entry still marks holy days.